The main window picks up its browser sessions, caches and its own files from the real home folder and environment on its own. Tests reach that real home as well, unless each one redirects HOME and XDG by hand. The window should be told which user folders to use, so the program and tests each choose, and tests never touch the real home.

Today TMainFrm has a constructor that takes only a parent widget. Whatever it reads, such as browser sessions and caches, and whatever it writes comes from the environment at the moment each piece looks. A test like the cache-tab screenshot has to set HOME, XDG_CACHE_HOME and XDG_DATA_HOME with qputenv before anything starts. It then asks QStandardPaths for the cache location separately. That is fragile and would have to be repeated in every test. I want the window to take a TUserFolders by const reference and keep a copy in folders_. The constructor should hand the folders on through UseProgramFolders before the store or browser profile is first used.

I prefer passing the folders explicitly over a global lookup that each part repeats. main builds them once with UserFoldersFromEnvironment and also gives folders.home to TBrowseFolderDialog. Tests get theirs from IsolateHome or TestFolders. The header also switches to logic/HttpGetThread.h and includes platform/UserFolders.h. Every caller that constructs TMainFrm must change. A test should check that a window built with the isolated folders reads its caches from there.